Baseline JPEG decoding spends too much of its time getting bits out of the entropy-coded data. Each bit request checks whether enough bits are available, and topping up the bit buffer examines the input byte by byte for 0xFF stuffing and markers, even though most of the data contains no 0xFF at all. Large images therefore decode noticeably slower than they should. The bit reader should feed the block decoders faster, both by topping up more cheaply and by letting them read without a check on every call. Decoded pixels, marker handling and end-of-data behaviour must not change.

Today `refill()` first clamps `filler_` to `count_`. Unless the reader is `stopped_`, it then takes buffered bytes up to the next 0xFF into the 64-bit `accumulator_`, and the slower paths handle stuffing and markers. `peek(n)` checks `count_ < n` on every use and calls `refill()` when it is short. The Huffman side is moving to an 11-bit lookup, with `decodeBuffered`, `fastAc` and `skipAc` all reading through `peekBuffered`. So the reader needs a way to guarantee a batch of bits once and then read them without further checks.

I add `ensure(n)`, which refills only when short. `peekBuffered` and `bitsBuffered` read from the accumulator with no check. `bitsBuffered(0)` has to return 0 explicitly, because `peekBuffered(0)` would shift a 64-bit value by 64. In `refill()` I put a word-at-a-time path ahead of the existing one. When the reader is not stopped and at least 8 bytes are buffered, it loads 8 bytes big-endian and keeps the `(64 - count_) / 8` whole bytes that fit. It accepts them only if none is 0xFF, which the usual byte-zero test on the inverted word checks. Bytes past `take` are masked to zero, so they can never look like 0xFF. `take == 8` only happens when `count_` is 0, and it needs its own branch so the mask never shifts by 64. After a successful load, `count_` is at least 57, which is why `ensure` promises at most 57 bits. With fewer than 8 bytes buffered, or any 0xFF in the window, the code falls through to the old path unchanged. End of data and zero fillers are therefore still handled exactly as before. The load uses `memcpy` plus `__builtin_bswap64` on little-endian GCC-compatible compilers, and a byte loop elsewhere.

Tests should decode streams with FF00 stuffing and markers placed at every offset within an 8-byte window, and streams whose last few bytes arrive with fewer than 8 buffered. The output should match the pixels from the existing path. The new `decodeRows` helper can drive these decodes through the public entry points.